The tab-or-comma check on a line that runs across two pieces has its own hand-written path that reads sixteen bytes at a time, with separate headers and a fallback loop. That is hard to read and keep right for a rare case. The check should be simple and give the same answers, last byte included.

Right now holds_tab_or_comma has two paths. Under __SSE2__ it loads sixteen bytes, compares them against '\t' and ',' and ORs the masks. It steps while more than sixteen bytes remain, then looks at the last sixteen again, overlapping bytes it has already checked. Lines shorter than sixteen bytes, or builds without SSE2, fall to a byte loop. This function only serves lines that ran on from one piece into the next. So the speed gain is small next to the cost of keeping the tail logic right. Swapping it for string_view::find_first_of("\t,") gives the same answer for every length and lets me drop emmintrin.h. The text.h and failure.h includes can probably go too, but I still need to check nothing else in the file uses them.

The tests already check a tab as a long line's last byte and a decimal comma in a long line's last bytes. Those cases were aimed at the sixteen-byte tail. With no blocks anymore, the comment above them should now say that a tab or comma counts wherever it stands, the end included. The cases themselves stay as they are.